When an existing workbook is opened and saved again, xl/workbook.xml is written from scratch with nothing but the sheets list. Everything else the file held is dropped: defined names, print areas, calculation and view settings, and extra attributes on each sheet entry such as a hidden state. Saving should keep the workbook part as it was read and change only what the model changes, which is the sheets, their names, order and relationships. A name scoped to one sheet must still point at that same sheet after tabs are reordered, added or removed.

Today AssembleWorkbookPart writes a bare workbook element holding a sheets list built only from the model. That is fine for a new workbook. For a loaded one it throws away whatever the source file carried beyond the sheets. The model already holds the kept tree in model.Loaded->Workbook, and the other writers are starting to reuse kept markup too, for cells, styles and part names. So the workbook part should follow the same pattern. I'll add a second assembler for loaded workbooks and leave the fresh one unchanged.

The plan is to copy the kept document, take its sheets element (making one if it is missing), and build a new sheets list in model order. Each model sheet that came from the file is matched to its old sheet element by the relationship id it was loaded with, sheet.Loaded->RelId. I match on that and not on name or position because a rename changes the name and a reorder changes the position, while the old r:id stays tied to the sheet. A matched element is copied whole, so attributes like state survive, and then it gets the model's current name and the new r:id from sheetRelIds. A sheet with no match gets a new element. Its sheetId counts up from one past the highest sheetId the file used, so ids never collide. If the root does not declare the r prefix, the new element declares it itself, or the r:id attribute would be unbound. The new list then replaces the old sheets element in the same spot.

While matching, I record each kept sheet's old position against its new one. Defined names with localSheetId refer to sheets by position, so every such value found in that map is rewritten. The whole tree then goes out through package::WriteTree.

The writer has to call this assembler when model.Loaded is set, with the relationship ids it planned for the sheets. Its declaration probably belongs in Parts.h next to the fresh one. Tests should cover three things. First, reorder two sheets that each have a sheet-local name and check that localSheetId follows its sheet. Second, add a sheet to a file whose root lacks xmlns:r and check the prefix declaration and a sheetId above the old maximum. Third, rename a sheet with a state attribute and check the rename while state and unrelated workbook elements come through unchanged.